The plugin's intake queue grows without any bound. When the worker falls behind, the daemon threads keep appending flow events until memory runs out. There is also no way to cap the queue from the configuration. A failure while encoding or dispatching one document currently ends the worker. Operators want three things. First, an optional positive integer "flow_queue_limit" in the configuration that caps how many flow events wait in the queue. Second, events that do not fit should be counted and reported in the log rather than silently lost. Third, a document that fails should be logged and skipped, and the plugin should keep running.

Today the daemon threads append to event_queue under the thread lock, and nothing checks its size. The worker's ProcessBatch filters, encodes and dispatches the whole batch. FinishUpdate sends the periodic payloads. As far as the header comments say, nothing handles a document that throws. A slow sink therefore means unbounded growth, and one bad document can take the worker down with it.

I'll add flow_queue_limit next to event_queue, on that cache line, guarded by the thread lock. It defaults to kpp::kNoQueueLimit (SIZE_MAX). That way the intake check is a plain size comparison, with no special case for "unlimited". Setting the limit to 0 also gives me a way to shut intake off once the worker has died of its own failure. That shutdown is StopIntake, which releases whatever is still queued. Drops are counted in flow_events_dropped along with dropped_at_limit. The daemons do only the counting, and the worker takes the count over and logs it in LogDroppedEvents at each update, so nobody logs under the lock. I'll reject the event that arrives rather than evict old ones; turning away new arrivals keeps the batch the worker is already holding intact. A walk enters as a single batch, so it fills the remaining room and counts the qualifying rest. The walk should also skip null map entries.

For failures, I'll split ProcessBatch into TakeBatch and ProcessEvent so that each event is tried and dropped on its own. I'll add a kppFailureLog that reports the first failure at once, then once per update, and bounds the distinct kinds it reports to kFailureKinds. The periodic families go through SendFamily. That counts payloads_dispatched, so a failure can be charged only for the documents not yet sent (kLegacyDocuments, kStreamDocuments). The header also needs constants.h and failure_log.h.

LoadConfig has to accept only a positive unsigned integer below SIZE_MAX. Zero, negatives, floats (even 100.0), strings and anything else all mean no limit. A failed reload must keep the old limit. The tests should pin down the following. A full queue turns single events away and counts them. A walk fills up to the limit and counts the rest, without holding extra flow references. Removing the limit queues everything again. Each accepted and rejected config value maps to the right limit.